The C++ sources are formatted inconsistently. Most files wrap at a narrow column, so stream chains, JSON initializers and signatures break in odd places. Some files already have lines longer than that, such as the `refused` lambda in `soundFromStream`. Switch cases put each `return` or `break` on its own line even when it is a one-liner, and trailing comments in tests are aligned unevenly. I want the whole tree in one style with a wider line limit and short case labels kept on one line. Formatting-only edits then stop showing up in unrelated changes. Behaviour and output must stay the same.

This file builds the human-readable and JSON descriptions of a movie: `pushedValue`, `detailText`, `describeMovieHeader`, `writeHeaderText`, `describedBytes` and the streaming JSON in `writeMovieDescription`. It works. The trouble is only its layout. The long `<<` chains in `detailText` and `writeHeaderText` are wrapped at a fairly narrow width. The `switch` statements in `definesCharacter`, `pushedValue` and `describedBytes` spend two lines on every trivial case. The `frameSize` object in `describeMovieHeader` packs six pairs onto two lines. Other files in the project already exceed that width, so the style is not being applied uniformly.

I'll apply one formatter configuration across the tree rather than fix lines by hand. Hand edits would drift again on the next change. It needs a wider column limit; judging by the longest chains it will produce, probably around 120. It also needs short case labels allowed on a single line, and trailing comments aligned per block.

Once reformatted, this file reads differently in a few places. Each trivial case in the switches becomes `case X: return ...;`. The trailing comments in `describedBytes` line up after the returns. The header summary chain in `writeHeaderText` refills to fewer, longer lines. The `frameSize` initializer in `describeMovieHeader` is the one spot that grows: the formatter puts one key per line once the braced list no longer fits the way it was packed. I'll accept that rather than fight it with manual breaks.

`writeMovieDescription` needs a look. The `//` after `tagNumber(record.code())` is an empty trailing comment, and it exists only to force a line break there. The formatter has to keep it, and the string literals that spell out `dump(2)` indentation must come through byte-for-byte. Reflowing `<<` operands is fine. Splitting or joining a literal is not, because the literal text is the output.

Other files get the same treatment. The action-record helpers get the same one-line cases, including `default: break;`. The signature of `replaceActionRecord` and the long `at` computation get refilled, and `SWFRect::minimalBits` collapses to one line. The `refused` lambda in `soundFromStream` gets broken, since it is over the new limit. In the shape tests, the `writeBits` comment columns get realigned, and the designated-initializer block for `gradientMatrix` gets one designator per line. One catch: the `LineStyleCount` comment lands in a different column from its neighbours, because a bare `writeSignedBits` pair breaks the aligned run. It looks odd but is what the formatter decides, so I'll leave it. Comments like "no translation" just lose an extra space.

Nothing here should change tokens, so what needs pinning down is "no behavioural difference". The existing tests must pass unchanged. These include the shape rescale cases whose bodies are being reflowed, and any that compare description text or JSON. The text and JSON description of a sample movie should be byte-identical before and after, including the streamed tag array. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable.